Saving a file through the atomic writer goes wrong in several everyday cases. A group-writable file owned by someone else is replaced by one the saving user owns, and its mode may change without notice. A file in a folder the user cannot write is refused even though the file itself is writable. A read-only file with one link is silently replaced. Two saves of a hard-linked file can interleave. A killed save leaves temporary files and backups that nothing finds. A failed folder flush goes unreported. Saves should keep every name whole, keep the owner and mode, and report each failure with its real error.

Today Open follows links with std::filesystem and stats the target. A regular file with more than one link gets its original opened O_WRONLY and a temporary file beside it. Any other regular file gets a temporary file with the old mode, then takeOwnerOf and fchmod, and neither result is checked. When fchown to the owner fails, takeOwnerOf falls back to the group alone, and the rename still goes ahead. The replaced file then belongs to the saving user, which is wrong for a group-writable file owned by someone else. A single-link file the user may not write is never opened for writing, so the rename replaces it anyway. A folder the user cannot write fails at createFileBeside, although the file itself could be written. syncFolderOf ignores every error, and CopyIntoOriginal calls Fail(result, errno) with an errno left over from closes and removes.

My plan is to decide the road during Open. Every regular file is opened O_RDWR with O_NOFOLLOW and O_NONBLOCK, so a file the user may not write fails with its real error before any work is done. Its stat comes from fstat on that descriptor. A directory is refused with EISDIR. Renaming stays the default. The write goes in place when the file has several links, when fchown or fchmod on the beside temporary file fails, or when creating the temporary file beside the target is refused with EACCES or EPERM. In that last case the temporary file goes to the temp folder. I prefer this to the group-only fallback: the rename road is taken only when it can reproduce the owner, group and mode exactly. Otherwise the file keeps its names, owner, group and mode by being written in place.

In-place writes now take flock(LOCK_EX) on the original, so a second save waits. The backup is copied from m_original itself, not from a fresh open of the path. It is tried beside the target first and then in the temp folder, and its folder is synced before anything touches the original. If the copy into the original fails, the backup is copied back. If that also fails, the backup is kept and named in keptBackup. Temporary files and backups get names from the shared leftover-naming code (saveLeftoverStem) plus the pid. Each one is held with a non-blocking lock while it lives. The next save can then run removeInterruptedSaveTemporaries on the target and remove only the temporary files of stopped saves. That naming and cleanup belongs in its own unit, and I still need to check how it matches the older ".zibold" names.

I am dropping the FILE* and writing with pwrite at an offset I track myself. Small writes gather in a buffer of kCopyChunk and large ones go straight to the file. Every helper returns an errno instead of a bool, so failures carry the real cause. All system calls but close go through systemCalls() so tests can inject faults at each one. After a successful rename I clear m_temp before Discard, so Discard does not unlink the new target. A failure of the folder sync after the rename is no longer a failed save, because every name already holds the new bytes. It sets notConfirmedOnDisk and systemError instead.

Edge cases include EINTR on open and on flock, and pwrite returning 0, which becomes EIO. createLeftover gives up after 1000 taken names or on any error other than EEXIST. When the group and mode cannot be taken, the temporary file already open beside the target is reused for the in-place road; a refused create, or a failed one for a file of several links, falls back to the temp folder. The original is closed as soon as the rename road is chosen.

The header comment needs rewriting to describe both roads, the lock, the leftovers and the meaning of notConfirmedOnDisk. The tests should run through a table of injected faults, one step at a time, for both the rename road and the in-place road. Each entry should check whether a name keeps its old bytes, the backup is kept, or the save goes unconfirmed, with the expected errno. Other tests should confirm that leftovers are recognised by name and pid, including through a link, and that a file which merely has the temporary name stays untouched.